When one seek overtakes another on the same item, the frame rendered for the overtaken seek goes on screen until the new seek lands, even when that seek was exact. An exact seek should show only its own picture. The interim frame should appear only while tolerant seeks follow each other, as in a scrub. A landed seek's picture should never be replaced by a frame from an earlier seek.

Today adopt() keeps the frame of an overtaken seek whenever the new request is for the same item. It finds that frame as the old landing entry that already has a frame. It marks the frame as interim so it shows while the new seek renders. That suits scrubbing, but after an exact seek is overtaken its frame still flashes up. For example, an exact seek to 1 s followed by one to 3 s shows the 1 s picture, when the screen should stay put. The fix is to remember whether the adopted request is a scrub, meaning a seek with a nonzero tolerance, in a new scrubbing_ member. The old value is swapped out at adoption, and the overtaken frame is kept only when both the previous and the new request are scrubs.

I keep the test on the request's tolerances rather than on how the frames relate. That matches what the caller asked for. A related edge is in landOnFrameAtHand. An entry carried over as a frame ahead must have interim cleared, otherwise it could be pushed on screen early and replace the landed picture. The header comments in both places need to say this.

The existing player test should now expect that the overtaken exact seek's frame never shows. The existing scrubbing test should also pin down that, during a scrub, the frame at 3 s shows until the seek to 4 s lands, and then 4 s shows.